Several source files in the wireless security and profile code do not match the project's formatting style. Some lines run well past the column limit; the main offenders are long ternaries, single-line `if` statements with returns, function signatures and brace initializers. Elsewhere, array columns and trailing comments are aligned unevenly. This makes the code harder to read side by side, and it makes any formatter check fail. All of these files should be reformatted to the house style with no change in behaviour, so that later edits produce clean, minimal diffs.

The code in this file works, but its layout does not follow the style used elsewhere. `AuthenticationText` packs its bounds check and the `kAuthenticationTexts` lookup into one long ternary. `NdisAuthModeFor` and `NdisEncryptionFor` each open with an `if (IsPskInUse(auth))`-style test that returns a ternary on the same line, and both lines are far longer than the rest of the file. The `kRatesMixed` initializer has column padding that does not line up across its two rows. `kRatesOfdm` is split over three hand-aligned rows even though its entries fit on one continuation line. These layouts look like hand formatting that drifted from the formatter's output, probably against a column limit of about 100.

I want to run the project's formatter rather than rewrap by hand, so the result is reproducible and a check can enforce it. I will not restructure anything. Turning the ternaries into if/else or pulling out helpers would make lines shorter, but that changes the shape of the code, and this task should only touch layout. The long ternary in `AuthenticationText` is broken before `?` and `:`. Each single-line `if` with a long return gets its return on an indented next line without braces, which matches the style of the neighbouring one-line guards.

The risk is small, but I still check the parts that matter. The array sizes stay at 13 and 9. Every string literal keeps its exact text, including "5.5 Mbps". No entry moves position, which matters because these lists are indexed by selection number. The conditions are unchanged as well: `auth >= 0 && auth < int32_t(kAuthenticationTexts.size())`, the `kAuthShared` and `kEncTkip` comparisons, and the fall-through to `IsWepInUse` all stay the same.

The same pass reaches the related files. The option parsing code needs `kAuthNames`, `KeyOptionDefs` and `ApplyKeyOptions`, including the lambda in `find_if`, rewrapped. The profile editor needs `FormatBssid`, `ValidIndex`, `GetNextProfileName`, `FillChannels` and the prefill logic in `AddProfile` rewrapped. In one class header the trailing comment on `selAuth` has extra spaces before it that need trimming. The header that declares `EncryptionTexts` needs its parameter list wrapped, keeping the default `SecurityListOwner::KeyDialog`. Other files in the tree may also need reformatting and still need a look.

No new behaviour means no new unit test. What should pin this down is that the project builds and its existing tests pass unchanged. A formatter check over these files should report nothing to change. Running the formatter a second time should be a no-op, which confirms the output is stable rather than oscillating.